The render snapshot code copies scene objects and lights in two places, and each place carries its own copy of the same safety check. That check aborts with a message naming the kind when an item cannot clone itself, because a copy cut down to its base would render a wrong picture. The light path also goes through a checked downcast and a manual release, which is awkward to read. I want one shared rule for "copy this for a render or stop loudly", with messages that still tell lights from objects, so the two paths cannot drift apart.

Right now CopyAllButObjects clones each distinct light once. It calls Clone, dynamic_casts the result to CLight, aborts with "a light of kind %s cannot be copied for a render" if the cast fails, then releases the unique_ptr and stores the raw pointer in m_ownedLights. Snapshot does much the same for each non-null entry of document.m_objects. It calls Clone, aborts with "an object of kind ... cannot be copied" if the result is null, and pushes the copy, or a null for a null slot. These are the same rule written twice, with small differences.

I'll put that rule in one file-local helper in an anonymous namespace. It takes a const CSceneObject& and a short description such as "a light" or "an object", calls Clone, and if the result is null prints the kind from typeid and aborts. The messages read as before because the description fills the old wording. For lights, the check now only catches a null clone. A light's Clone goes through CloneAs, which probably keeps the dynamic type, so a static_cast after the helper is enough. I should check that every CLight subclass really clones through CloneAs, because a kind that returned a non-light would slip through now where it used to abort. The release into m_ownedLights and the try_emplace de-duplication stay as they are. Null object slots still map to null copies, and the loop gets shorter.

A test should snapshot a document that has several object kinds, a null slot and a light shared by two objects. It should check that the copies keep their dynamic types, that the null stays null, and that the shared light is cloned only once. A death test with a kind whose Clone returns null should hit the abort and print the right description.